Today quill-pcisp has no way to tell me which products are attached without opening the dialog, and headless output is built for a person watching it, not for scripts. I want a way to list the products present (node, code location, USB identity, serial) without sending them any command, exiting 3 when none is found. I also want an option for machine-readable JSON event lines. When output goes to a pipe, the headless run should print its lines alone, not a live status line.

Right now main parses options and then goes one of two ways. Without --headless it opens the desktop window, and it refuses --update there. With --headless it calls RunHeadless on either a SimulatedDeviceSystem, when a scenario is given, or the Linux device system. Nothing just enumerates products, and RunHeadless can't tell whether anyone is watching the terminal. Options now carries list and json, and RunHeadless takes a liveStatus flag that defaults to false. main is where these get wired up.

I handle listing first, before the headless/desktop split, so --list works with or without --headless. It calls a new RunList from a product_list header, with the same bus/devices choice that RunHeadless uses. The simulated bus is passed as both the device system and the bus pointer, so --simulate still works for testing the listing. I decide liveStatus in main and not inside RunHeadless. It is true only when stdout and stderr are both ttys and --json is off. Keeping isatty out of the frontend means tests with string streams get the plain lines, which is what the default false means anyway. Checking both streams matters because the status line goes on err but sits next to out. If either one is redirected, the in-place redraws would mess up the captured text.

The parser already rejects --list with --update, and --json without --headless or --list, so main doesn't need to check those again. Tests should cover several things: --list on a scenario with no products exits 3, listing sends no commands (the trace should stay empty), and RunHeadless with liveStatus false prints only the event lines.